The map window, used for picking a point on the Japan or world map, can only be worked with the mouse. Keyboard users cannot move the cross or mark a point. Pressing Return may end the window because a button has focus. Escape does nothing, even though "中止" and the close box already back out of the window. A screen reader also has no way to hear where the cross is. I want the arrow keys to move a cross that stays on screen, Space or Return to mark the point, and Escape to cancel like "中止". The map should announce its current latitude and longitude, so the window is usable without a mouse.

Today the window only listens to the canvases' mouse_moved and mouse_pressed signals. Moving the pointer runs pointer_moved. That does nothing once a point is marked; otherwise it fills the read-out labels through show_read_out and makes the canvas flash a cross. Pressing runs button_down. Nothing ties the keyboard to the map. Form_Activate never gives the visible canvas focus, so focus falls to some button, and Return can end the window unasked. There is no shortcut for Escape. The latitude and longitude exist only as six separate number labels, which a screen reader would not connect to the map.

The canvas is where key handling belongs. I expect MapCanvas to gain a key_moved(int x, int y) signal for arrow steps, with Shift for a larger step. It should treat Space and Return as a left press at the cross, since the test expects a marked point to come from Space or Return. On the window side I connect key_moved to two new slots, Picture1_KeyMove and Picture2_KeyMove, in the same style as the mouse slots. They reuse pointer_moved rather than duplicating it.

The one real difference is the cross. A flashed cross suits a pointer that is always moving, but after a key step nothing else happens, so the cross must stay. I add an enum, Cross { flash, hold }, as a parameter of pointer_moved. The mouse slots pass flash, and the key slots pass hold, which calls a new hold_cross on the canvas. I prefer this to a separate key path because the marked == 1 early return and the read-out update then stay shared. While a point is marked, keys are ignored just as the mouse is.

For the screen reader, show_read_out also builds a position string with dms from the Label8 and Label1 captions and both triples. It sets that string as the accessible description of both canvases. Setting both avoids tracking which one is visible. Clearing must follow the same rule, so the label-clearing loop in Form_Activate moves into clear_read_out, which also empties both descriptions. Wherever else the read-out is cleared, on a right press or cancel for instance, should probably call it too; I need to check button_down and the cancel path. Form_Activate then focuses Picture1 or Picture2 according to kind_. That lets the arrows work at once and keeps Return away from the buttons. Escape becomes a window-wide QShortcut wired to btnClose_Click, so it restores the backup exactly as "中止" does. The header comment should name Escape beside "中止" and the close box.

Edge cases: the first arrow press when the pointer never touched the map should start from the middle. If the pointer was on the map, the steps should start from where it last stood. Steps must stop at the image edge instead of leaving it. That clamping is the canvas's job. On scaled screens the held cross must leave the image unblended once it goes.

Tests should cover both kinds. They should check that the canvas has focus after opening. A sequence of plain and Shift arrows starting from the middle should end at the expected mark. A start from a pointer near the edge should end clamped at the edge. The read-out and the map's description should follow the cross. Space and Return should mark like a left press. A pixel-for-pixel comparison after a cross comes and goes confirms the image is left clean.